The flood benchmarks are meant to show that each figure grows with the image, not with its square. Today only the shared-folder flood runs at more than one size. The NTFS boot-sector flood runs only at 64 MiB, the FAT32 grid flood only at 160 MiB, and the partition-grid flood only at 128 MiB. A single size says nothing about how the time scales, so a quadratic regression could pass unnoticed. Each of these floods should run at a smaller size as well, so its growth can be read off directly. Every size needs its own cached image.

Each of the three single-size floods has its own maker function: makeNtfsFlood, makeGridFlood and makePartitionGridFlood. Each calls writeImage with a testutil image of a fixed number of MiB, and each benchmark passes a fixed cached file name to bench::cachedImage. BM_SharedFolderFlood already takes its size from state.range(0). It picks one of three instantiations of makeSharedFolderFlood<MIB> and builds the name "fat32-shared-folder-flood-<MiB>m.img". Any argument that is not 64 or 128 silently falls through to the 256 MiB maker.

That shared-folder pattern is what I want for every flood, so I'll generalise it instead of copying it three more times. The testutil flood generators all have the same shape: they take a u32 sector count and return a std::string. So a makeFlood template parameterised on the generator pointer and the MiB count gives a plain function pointer that bench::cachedImage can accept. A flood<IMAGE>(state, name) helper maps the argument to the right instantiation and builds "NAME-<MiB>m.img". Because cachedImage takes a plain function pointer, the size has to be a template parameter rather than a captured value. That's why the helper uses a ternary chain over the sizes actually used: 16, 64, 128, 160 and 256.

An unknown size should not quietly become another size, as the shared-folder fallback does now. The chain yields nullptr for anything else, and the helper then throws std::invalid_argument naming the size. The names for the existing sizes still come out as before: ntfs-boot-flood-64m.img, fat32-grid-flood-160m.img and fat32-partition-grid-flood-128m.img. So any images already cached at those names are probably reused.

Choosing the smaller sizes needs care. The FAT32 grids begin 69,998 sectors, about 34 MiB, into the image, where the folder of cluster 70000 lands on a grid of one sector per cluster. A FAT32 image below that size would contain no grids and measure nothing useful. So the FAT32 grid, partition-grid and shared-folder floods start at 64 MiB, and only the NTFS boot-sector flood drops to 16 MiB. I'll put that reasoning in the header comment, next to the updated sizes. The per-benchmark comment "the time should double with it" becomes a general note above all the floods that the argument is the size in MiB and the time should grow with it. The sizes aren't all doubling pairs (64 and 160, for example).

With the per-flood makers gone, writeImage only wraps bench::writeFile for makeEbrChain, so I'll drop it and call bench::writeFile directly. The EbrChain and FileSystemRows benchmarks otherwise stay as they are. Each registration gains the new ->Arg entries and keeps the millisecond unit, real time and a single iteration. BM_SharedFolderFlood keeps its existing argument list.

To check the result, I'll run each benchmark on its own through --benchmark_filter, since peak_MiB is the process's peak so far. Each flood should now report two sizes and produce one cached image per size. Comparing the two timings per flood is the point: the ratio should be close to the size ratio, not to its square. It would also be worth confirming that an unregistered argument fails loudly rather than being mapped to some other image.